The band chain runs two separate single-channel distortion engines, one for each of left and right. It pushes every smoothed value into both engines and runs each sample twice. This wastes per-sample work, and the two channels could in principle drift apart in how they are configured. The band chain should drive one engine that handles left and right together. Each channel must still produce exactly what a mono engine produces for it, including the DC removal after the engine. Mono blocks, where there is no right channel, must keep working and must not disturb the right channel's state.

Right now DistortionProcessor owns two DistortionProcessorMono instances, `left` and `right`. prepare and reset call init and clear on both. writeValue loops over both engines so each setter runs twice, and module levels and module order are assigned to both. currentEngineValue reads everything back from `left` alone. In processBlock each channel runs through its own engine, and then a one-pole DC blocker is applied using `std::array<float, 2>` state indexed 0 and 1. The right channel is only processed when `rightSamples` is non-null.

The engine is being turned into a template over its sample type. A float gives the mono engine. `lanes::Stereo` gives a stereo engine in which every lane has its own delay line and state but all lanes share the same settings. The band chain should hold a single DistortionProcessorStereo `engine`, with left in lane 0 and right in lane 1. Settings then become single writes, and there is no chance of the channels being configured differently. I could keep two mono engines and share a settings object between them, but that leaves the per-sample work doubled. The lanes type is built for exactly this case.

Most of the file's edits are mechanical. init and clear each become one call. currentEngineValue reads from `engine`, and the feedback gain still converts back through `feedback::gainForLoopGain`. The writeValue switch drops its loop. The module order update becomes a single assignment. The header's `getFeedbackTimeMs` reads from `engine` too. The DC state becomes `lanes::Stereo`. I reset it with `lanes::Stereo {}` rather than a bare `{}`, so the assignment is unambiguous for the lanes type.

The mono block is the edge case. If I always fed a stereo sample with the right lane at zero, the right lane's delay line, filter states and feedback would advance on silence. The next stereo block would then start from a different state than it would have after a pause. So when `rightSamples` is null I call `processFirstLane` on the left sample and take lane 0. I update only element 0 of the DC state, leaving lane 1 of both DC vectors untouched as well. In the stereo branch I build the input as { left, right, 0, 0 }, run the whole DC blocker as lane arithmetic (y minus previous input plus the coefficient times previous output), store y and the result, and write lane 1 back to the right buffer. Lanes 2 and 3 of the DC state pick up whatever the engine puts there. They are never read back into the buffers, so that does no harm. Both branches end by writing `out[0]` to the left buffer. This needs `lanes::Stereo` to support subtraction, addition and scalar-times-vector, and to allow element access and assignment by index. That probably already exists in SampleLanes.h, but I should confirm it.

The DC arithmetic must match the old float version bit for bit per lane. The old code computed `leftOut - dcPreviousInput[0] + dcCoefficient * dcPreviousOutput[0]`, and the lane expression keeps that same order of operations. The mono branch spells the same expression out on element 0.

The key test is that a stereo engine matches two mono engines lane by lane. It should use every module with settings that reach all paths, feedback included, and a non-default module order and levels. It should also leave a stretch where only the first lane is processed, and check that the right lane afterwards still tracks a mono engine that never saw those samples, within 1e-6. I will also keep the existing mono test that clear restores a fresh engine.